A SIZ marker that announces a large tile grid makes the walk reserve a record for every tile before any tile-part is read. A small file can claim a huge grid, and a file with many codestreams multiplies the cost. Memory should grow with the bytes actually walked, while tile queries keep giving the same answers.

Right now readSiz fills info.tiles with one clipped TileRecord per announced tile, up to kMaxTileCount. readSot then updates info.tiles[isot], so memory follows the header's claim and not the data. Instead I'll keep the SIZ tile geometry (XTsiz, YTsiz, XTOsiz, YTOsiz) in CodestreamInfo and store only the tiles that tile-parts name, in a map keyed by index. The clipped bounds get computed on demand by a tile(index) accessor, and hasGrid() takes over from the old "tiles is empty" check. A sparse vector would still allocate for the whole grid, which is why I'm using a map. findEndMarker has the same kind of waste: its scan block should be no larger than the bytes that are left, because a file can hold thousands of tiny codestreams.

These corpus tests still iterate info.tiles, so they need updating. The size sum can run over namedTiles, since tiles nobody names add nothing. The per-tile sizes can come from tile(i) for i below tileCount. Tests should confirm that unnamed tiles read as zero and are not stored, and that an end marker straddling two scan blocks is still found.